When a station file can't be replaced or copied, the error message shows only a fixed text. It doesn't say which file failed or why. Operators need the file path and the platform's reason, each on its own line after the fixed text, so they can fix the problem.

Today the "still there" message after failed delete attempts is just the fixed text. The test in this file compares host.messages directly with QStringList{GetParam().stillThere}. Once the message carries the path and the reason as extra lines, that comparison breaks. I'll compare only the first lines, using the shared helper fixedTexts from the support header. I'll also call expectFileAndReason on the first message. That checks there are exactly three lines, that the second is the blocked path, and that the third is non-empty. The reason text depends on the platform, so I only assert that it exists, not its wording.

Other code also has to handle this. The wrapper that decides which messages count as a failure reason has to match on the first line only. Otherwise a message with a path attached would fall through to the dialogs. The chain tests and the Zapsat test need the same first-line comparison. The remaining checks stay unchanged: the pause count of kDeleteAttempts - 1, the folder still being in place, and held.txt keeping its contents.